Viewer tests that show rubric trees or see-also lists leave a Struct.bin tree file in the build's disk data folder. Only the media-tools tests clean it up today. The other viewer tests do not, so the stray file stays behind. It then changes what later runs see, and it breaks the sample-tree check that no tree file lands in the build's disk. Every viewer test should leave that disk as it found it.

Today MediaToolsTest overrides SetUp and TearDown. It notes whether Struct.bin exists under LEXO_BUILD_DIR/disk/Data before the test and removes the file afterwards if it wasn't there. The base ViewerTest does nothing like this. Other ViewerTest fixtures that open a rubric tree or see-also list write the file, because every list read from a body does, and they leave it behind. I'll move the check and cleanup into ViewerTest itself. SetUp records hadTreeFile_ and TearDown removes the file only when it was absent at the start, so a Struct.bin that was already there survives. The subclass then loses its override, its TreeFile helper and hadTree_. The cleanup runs after the viewer is reset, which probably means nothing holds the file open by then.

Cleanup at teardown still can't stop a race. Another test program can run the viewer on the same build disk while the sample-tree test is running. So NoTreeFileLandsInTheBuildsDisk should stop asserting plain absence. It should check that the shared file's last write time doesn't change when it already existed, and that it stays absent when it didn't. The test still requires that the tree lands in its own folder.